Only interactive runs stop on an empty cell or a loop. A batch run that is set to check its cells can now stop the same way. The fuzz harness still treats any non-written batch outcome as a failure. It needs to drive that setting and accept that kind of stop.

The fuzz entry point builds the settings from the bits of data[4]. Interactive, AllowEmptyCells, AllowLoops and the Info1 column come from bits 4, 8, 16 and 32. Bit 128 is not read today. After the run, any outcome other than Written must be Stopped, and only with s.Interactive set, and the network file must still read "OLD". Now that a batch run that checks its cells (BatchChecksCells) can also return Stopped, that assertion would fire on a legitimate stop. The harness also never exercises the new setting.

I am assigning the new setting to bit 128, which is free, so existing corpus inputs keep their meaning. I am widening the check to Stopped with Interactive or BatchChecksCells set, instead of dropping the Interactive condition. Any other non-written outcome should still fail, including a stop in a plain batch run. The "OLD" check then confirms that a stopped batch run leaves the existing network untouched. I'll probably want to confirm that the empty-cell and loop checks in batch mode respect AllowEmptyCells and AllowLoops the same way the interactive path does.